Two tools, vantrel-assets and vantrel-monkey, each carry their own copy of the same early check that their output files can be written. Any fix to the check or its message has to be made twice. One shared check should serve both, with the same behaviour as now.

Right now vantrel-assets loops over the --text-boxes and --faces paths, and vantrel-monkey loops over --script and --state. Each loop skips an empty path and asks CannotWrite why the path cannot be written. If there is a reason, it prints "<tool>: cannot write <option> <printable path>: <why>" to stderr and exits with 1. Apart from the tool name and the option/path pairs, the two loops are the same. I'll move the loop into one helper, OutputsCanBeWritten. It takes the tool name and a list of option/path pairs and returns false after printing the message, so each call site becomes a single line ending in return 1.

The helper has to keep the exact message format, keep Printable around the path, and keep skipping empty paths. It should stop at the first failure, as the loops do now. It probably belongs in the same shared place as CannotWrite and Printable, and I still need to check where those live. A test should cover an empty path being skipped, a path that cannot be written giving the same stderr text and exit code 1 as before, and the check still running before any data set work.